With a password set, extraction decrypts only the single next entry ahead while the current one is being read. If that next entry is small, decrypting ahead soon runs dry. If it is not one that will be read (a folder, an entry outside the specs, or one not under the traditional cipher), nothing is decrypted ahead at all, even when later entries qualify. Extraction should keep decrypting as many of the following entries as there is room for, and each entry's header should still be checked only once and in order.

Today `PlanAhead` takes the index of the entry after the current one. It drops whatever `ahead_` holds, describes that one entry into `next_`, and plans it on `ahead_` only if the entry is stated, checked, taken by `TraditionalEntry`, matched by the specs and maps to a file. `Describe` hands back `next_` when the index matches, so the header is not checked twice. So at most one entry is ever decrypted beside the current one. If that entry fails any of those conditions, the decrypting beside it simply stops for that step. That is the whole limitation: the lookahead is one entry deep, and it is fixed to the immediate neighbour.

I want `PlanAhead(after)` to walk forward from the entry after `after`. It should keep going while entries remain, while `ahead_` still wants more (a `WantsMore` query on `DecryptAhead`), and while fewer than `DecryptAhead::kMaxPlanned` entries are held described. Every entry it passes gets described and kept, in order, in a deque in place of `next_`, but only qualifying ones are planned. I describe and keep the non-qualifying ones too, so that `Entry` later reuses their description instead of checking the header again. That cap on the deque matters. Entries that are passed over take no room in `ahead_`, so without the size bound a long run of folders or unmatched names could make the loop describe the rest of the archive up front. I also stop calling `Drop()` at the start. Planned entries must now survive from one step to the next, and dropping them would throw away the deeper lookahead each time. Whether `DecryptAhead` releases what the current entry has consumed still needs a look on that side.

The loop must not re-describe entries it already holds. So it starts at the greater of `after + 1` and one past the deque's last index. Reusing held descriptions moves out of `Describe` into a separate `TakeDescribed`, which `Entry` calls. It first discards any held descriptions with a lower index, in case the run reaches entries past ones that were described ahead but never taken. Then it takes the front one if the index matches, and otherwise describes the entry fresh. A deque fits because entries are consumed from the front and appended at the back. With an empty password, `PlanAhead` returns at once. Nothing is held, and `TakeDescribed` just describes each entry as it comes, as before.

The call in `Entry` changes from `PlanAhead(archive, file, index + 1)` to passing `index` itself, and the header needs `<deque>`, the new declaration and the reworded comments. `std::max` is used in this file too, so `<algorithm>` probably has to be included here if nothing else brings it in.

The test that decrypts entries ahead should plan the way the batch will. After opening entry i, it should plan as many following entries as `WantsMore` allows, tracking how far it has planned so nothing is planned twice. It should include the entry it later skips, so that one is planned but never read. It should then check that every entry still comes out whole, for stored and deflated data, for lengths above and below what is held ahead, and with the wrong password.